The animated logo is repainted far too often. It redraws whenever a point of its outline moves a quarter of a device pixel or any palette colour moves one 8-bit level. On a mark that fades slowly, this costs paints the eye cannot tell apart. The logo should redraw only a few times a second, with no visible stepping in its fades. The breathing mark should keep its smooth ring.

Right now the declaration comment of logoDifference says it measures outline movement against a quarter pixel and colour against one level, and the implementation divides pixels by 0.25 and uses levels as they are. Over a cycle the fades cross about 240 levels, so the mark repaints for nearly every level. I want named thresholds next to logoDifference: half a device pixel and eight levels. Then the outline gives about 40 steps a cycle and the fades about 30, and the eye following a slow fade still sees no jump. The implementation will divide by these constants rather than keep literals, and the comment gets rewritten to point at them.

The breathing mark's ring still uses its own quarter-pixel check. Its logo steps with the same thresholds, but it caps at 24 updates a second, so untilNextStep needs a minimum interval parameter. Comments on LogoMarkItem and in logoStep that speak of a quarter pixel or one level need updating. The tests should check that paints over two cycles stay under three a second on average. The sleeping-animation test's tolerance must also grow by the step levels, since the mark can now lag by up to eight levels.